Reading an SVF file today builds each statement as one normalised string before it is split into words and parsed. The hex values are only converted once the whole text is in memory. A bitstream statement is megabytes, so its text is held and walked several times over, which costs memory and parse time on the largest files. I want statements read and parsed in a single pass, with values decoded as their digits arrive and no full statement text kept. Accepted input, error messages and the reported line must stay the same, and the reader must still be measurable on its own.

Right now `ReadStatement` fills `FStatement` as a raw buffer of `FStatementLength` characters. While doing that it strips and echoes comments, collapses separators, puts blanks around parentheses and upper-cases everything. To write without checks it reserves room for twice the block each time. `SplitWords` then cuts the result into string_views in `FWords`, and `ParseCommand` walks those words and turns each hex value into a `TVarLen`. For a megabyte bitstream the characters are copied into the statement, scanned again for words, and scanned a third time for digits. The whole text stays resident alongside the decoded value.

Trimming the buffer growth or keeping the split while decoding lazily would still keep the full text. I would rather fuse the passes: the reader hands each finished word to the parser, and the parser decides what the next word is for. I'll track that with a role: the command keyword, the scan length, a parameter keyword, a value, the time after MAXIMUM, or the SEC after it. When a value's "(" arrives, its storage is prepared. Digits are decoded straight into the parameter's bytes in reading order. At the ")" the bytes are reversed in place, and shifted by half a byte for an odd count, so the rightmost digits land in byte 0. Only the bytes the length can use are kept, so an over-long value keeps its last digits. Other words are collected upper-cased. Numbers need their full text, but a word that can only ever be quoted in a message is capped at 81 characters. The command and parameter tables merge into one keyword table, which also knows PIO, PIOMAP and the `__EOF` end marker.

Errors need care. Today the parser sees a finished statement, so a message naming the line naturally names the ";". Streaming would fail mid-statement. So I keep the first error's kind and text, switch the remaining words to only being read, and raise once the ";" is in. Checks that need the whole statement, such as SEC or HZ taking the preceding free word as its time, or the first two words no keyword took, go into one step after the statement ends.

Edge cases matter here. A value can be split across a buffer fill, so the fast hex loop must return where the digits stop and pick up again, with a slow per-character path for odd spots. Separators inside parentheses must vanish, because a value may wrap over lines. A non-digit inside a value has to be reported as the rightmost one with its neighbours, and its right neighbour may only arrive later. A value word without its "(" gets no text at all. The end marker arriving inside a comment must end the comment and then be read as ordinary characters, which needs a `continue` there. Upper-casing moves into the word appender.

Tests and benchmarks used `ReadStatement`'s string. They need a way to get the reader's words without the parser interpreting them, so I'll add a collecting mode that returns every word as text, values included. `BM_ReadStatement` becomes a words benchmark, and its loop stops when the only word is `__EOF`. Other tests that compared normalised statement text probably need a look.

Tests should pin down several things. The word lists for comments, parentheses and wrapped values. A value split across buffer boundaries, odd and even digit counts, and a value longer than its length keeping its low digits. The bad-digit message with its neighbours. That only the first error of a statement is raised, and with the line of the ";". And MAXIMUM, SEC and HZ handling as before.